The benchmark's report printing in main does not follow the project's formatting rules. The format string for the first-scan line runs past the column limit, and the second-scan printf call is wrapped in a way the formatter would not produce. I want these calls reflowed to match the formatter's output, with no change to what the program prints.

Today main prints three summary lines with std::printf: the plain C reader totals, the first scan and the second scan. The first-scan format string is a single long literal, and that line probably runs over the column limit the formatter enforces. The second-scan call starts its arguments on the same line as std::printf and continues them under the opening parenthesis. The formatter probably wants the call broken right after the parenthesis, with the format pieces and arguments indented one level. This is purely a layout problem. The output text, the conversions and the argument order are all fine.

I split the first-scan literal into two adjacent string literals, breaking inside "the C reader's". The compiler joins adjacent literals, so the printed text stays exactly the same. For the second scan I move everything after std::printf( onto new lines indented as one block, keeping the same pieces and the same arguments. I leave the plain C reader call alone. A test only needs to show that the printed output is byte-identical before and after, particularly the first-scan line where the literal is split.